The editor is gaining patch support: it can compare a ROM against a clean copy, make a BPS or IPS patch, and apply one. The Qt prompter cannot yet ask the two questions this work needs. It has no way to show a long list of what a patch changes, with one button to go on and one to cancel. It also has no save question that offers only Save and Cancel, for cases where the work cannot be thrown away and must be saved first. Both are needed so that users can read and confirm what will happen before it happens.

Today QtPrompter::message maps Buttons::Ok, YesNo and SaveDiscardCancel onto QMessageBox button sets. For SaveDiscardCancel it makes Save the default and Cancel the escape button. The Prompter interface is gaining a fourth value, SaveCancel, for work that can only be saved first and never dropped. It is also gaining a virtual reviewList, whose base form returns false because with no window nobody goes on. The Qt side has to honour both. Otherwise SaveCancel would fall through with no buttons set, and a list review would silently cancel in the real application too.

SaveCancel is the easy part. I give it the Save and Cancel buttons, and I put it in the same branch as SaveDiscardCancel so that Save stays the default and Escape means Cancel. That keeps Enter on the non-destructive choice, as the existing comment about cautious defaults intends.

For the review I could pack the lines into a QMessageBox, perhaps as detailed text. But a patch can touch many maps or regions, and a message box neither grows nor scrolls well, and its detailed text is hidden behind a toggle. So I build a small QDialog instead. It has a word-wrapped label with the caller's text, a QListWidget holding the lines that takes the stretch in the layout, and a QDialogButtonBox. That box has a custom accept button labelled with goOn, marked as the default, plus the standard Cancel. Long lines stay readable by scrolling sideways, and I set each item's tooltip to its full text as well. For accessibility I set the label's buddy to the list and give the list the text as its accessible name. I size the dialog to at least 640 by 420, keeping the size hint if it is larger. It returns true only on Accepted, so closing the window counts as a cancel. An empty list still shows the dialog, which seems right: the caller decides whether there is anything to review.

The dialog and the list get object names, ReviewDialog and ReviewList, so a widget test can find them. A test should check a few things. SaveCancel shows exactly Save and Cancel, with Save as the default. reviewList fills the list in order, with matching tooltips. The default button carries the goOn text. Accepting returns true, while Cancel or Escape returns false. The callers in the patch commands and the header override still need checking against this signature.